A program blocked in a network wait, such as a blocking receive, accept, send or connect, does not end when it gets SIGTERM, SIGINT or SIGHUP. Today only the message pump notices these signals. Every such wait should end the program the way a close request does, so the program cannot hang.

Today a local take_quit_signal in the pump file checks platform::quit_signal_pending. If a signal is pending and ctx.ending is not set, it logs "signal N ends the program", calls error_report(0) and calls program_end. It runs before and after b.wait_event in pump_numbered. The socket layer is a separate case. send_all and tcp_connect poll only the socket, a blocking recvfrom or accept4 just retries on EINTR, and so a program sitting in one of them never reaches the pump and ignores the signal.

I want one shared entry point, quit_request_take, declared next to program_end, so the pump and the socket waits take a request the same way. The pump's own copy goes away and both of its call sites use the shared function. The new function has to keep what the local one did: the ctx.ending guard, the log line and the error_report call. I need to check that in its definition. It also cannot live as a file-static here if the socket code is to reach it. The socket side gets a wait_ready helper. It polls the socket together with platform::quit_signal_fd, so a blocking wait wakes when a signal arrives. A test should send SIGTERM to a program blocked in tcp_accept or a datagram receive and check that it ends cleanly. A second signal during shutdown should make the wait return EINTR rather than loop.